The sources do not follow one consistent layout. Single-line `if` and `for` bodies sit on the same line as their condition, and access specifiers and switch cases are spaced unevenly. I want the code brought into line with the project's formatter style so that later diffs show only real changes.

In this file, `ApplicationTitleFor` lowercases every character after the first and capitalizes the first. `ErrorDisplayText` returns an empty message unchanged and otherwise appends a period when the last byte compares greater than '.'. Both functions put their short `if` bodies on the same line as the condition. The formatter style the project is adopting puts those bodies on their own indented line. So the fix is purely mechanical: split each of those statements. I rewrap rather than add braces because the formatter only moves lines, and braces would touch more lines than needed.

Nothing about behaviour changes, including the empty-name guard and the '.' comparison. The same pass has to reach the other sources: the tests, and the iconv converter with its specifiers, switch cases and one-line functions. No new test is needed. The existing title, code page and memory stream tests should still pass once they are rewrapped.